Every job's settings currently live in the central settings struct, which lists retention, publishing, timelapse and event-command keys by hand. The settings loader also holds one shared table of their bounds and defaults. So each job's options are spread across the central settings code and cannot live with the job itself, and adding or changing a job's option means editing that code. Each job should own its section's keys, defaults and bounds. The files on disk, the bad-value remarks and the write-back behaviour must stay exactly as they are.

Right now DiarySettings carries KEEP_DAYS, KEEP_MAX_MB, KEEP_FREE_MB, REMOTE, RCLONE_CONFIG, PAGE_INTERVAL_SECOND, BWLIMIT, TIMELAPSE_MAKE, TIMELAPSE_FPS, the four ON_* command lines and COMMAND_TIMEOUT_SECOND as plain members. The loader describes them in kAddedKeys: member pointers into DiarySettings with min and max bounds, read by LoadAddedKey, which falls back to the default or the nearest bound and adds a remark. Because the member pointers are typed on DiarySettings, the settings layer has to know every job's fields. That is the coupling I want to remove.

I'll replace those fields with a JobSections member and a templated Section<T>() accessor, in const and non-const forms, so callers write s.Section<RetentionSettings>().KEEP_DAYS. Each job's folder then defines its own struct and a section description, which registers with RegisterSettingsSection. The alternative is to keep kAddedKeys and only point into nested structs, but that still leaves the central table knowing every job. SETTLE_MAX_MS stays directly on DiarySettings because [CAPTURE] belongs to the capture path and not to a job. Its comment should point at settings_section.h, where the shared rules will now be written down. Registration order matters, because it decides where sections appear on write-back. The loader will probably need a mutex around the registry, since registration can happen from job setup.

Everything that used the old fields has to change. EventCommands' CommandField now returns pointers into EventCommandsSettings, and the jobs register their sections when they start. The tests have to register the four sections in program order in SetUp. They should still pin down exactly what they did before: the clamped values and the remark texts, such as KEEP_DAYS=-5 turning into 0, sections written only when they were in the file or set away from their defaults, and quoted command lines reading back unchanged.